When someone types a non-number at a prompt on a terminal, the calculator gives up and exits with no report, so the whole entry sequence has to be redone. On a terminal, a bad entry should be re-asked instead. Piped or file input should still stop at the first bad entry. A failed write to standard output should also give a message and a failing exit status rather than going unnoticed.

Right now read_impedances writes each prompt, reads with "%f" into the matching part of z in the order Z2, Z3, Z5, Z4, Z1, and at the first missing or non-number entry it writes one message to standard error and returns false. That is harsh for a person at a keyboard. "%f" also accepts a numeric prefix, so something like "12abc" probably reads as 12 and leaves the rest behind. I want an entry to be the text up to the next white space, counted as a number only when strtof takes the whole of it. That gives a clean way to reject junk. On a terminal I print the message, drop the rest of that line and write the same prompt again. From a pipe or a file, retrying would just loop over bad data, so the old stop-and-return-false stays there. A missing entry (end of input) still ends the run in both cases.

run_calculator's contract grows. It now also returns 1 when writing standard output fails, with a message on standard error. That probably means checking the stream error state after the report. Tests should check several things: trailing garbage is rejected, piped bad input returns false after one message, missing input returns false, and an output failure gives status 1. The terminal re-prompt likely needs a pseudo-terminal to test, or a manual check.